When a grouped aggregation result contains an op we don't recognise, the group reader sends the raw op name back into the aggregate reader just to get an "unsupported aggregate type" error. The error should come straight from the group reader, with the same message and context, and the by-name reading path should go away.

Today `convert_aggregate_values` uses `kinds_[i]` when it holds a `FoldKind`. Otherwise it calls the `std::string_view` overload of `read_aggregate_value`. That overload runs `fold_kind_from_wire` on the op again, and its only purpose here is to fail with "unsupported aggregate type '{}'". This is probably a wasted second lookup of an answer we already have. It also gives the aggregate reader a public entry point that exists only to produce an error. I'll add a small local helper, `unsupported`, next to `invalid_form` that builds the same `InvalidFormError` text. The group reader then fails directly, and the existing context wrapping with group key, agg index and op is kept. Then I can delete the by-name overload and its now-unused fmt include.

One thing needs a look: whether `kinds_` is filled with exactly `fold_kind_from_wire`. If some op could be missing from `kinds_` yet still map to a kind, it used to be read and would now be rejected. I also need to check that nothing else calls the string overload. A test should feed an unknown op and assert the unsupported message wrapped in the group context, and confirm that known kinds still decode.